The structured-report navigation entry points exposed with C linkage (getting the first or next typed child, and resolving a reference) can let a C++ exception escape, for example an allocation failure or a throw from an internal helper. Unwinding across an extern "C" boundary into a C caller is undefined behaviour and usually terminates the host process. These calls should instead always return a StatusCode, so a C client sees an ordinary error it can handle.

Right now QV_SRH_Get_First_Child and QV_SRH_Get_Next_Child just forward to typedChild with getFirstSrChild or getNextSrChild. QV_SRH_Get_Reference opens a LibraryCall, checks targetId, walks the item chain and writes *targetId. None of them catches anything. Anything thrown below them, whether from std::vector growth or from the helpers, travels straight out of an extern "C" QV_EXPORT function. The other SR and SRH files are getting the same treatment in this change, so I want one consistent pattern. They all use a function-try-block that ends in catch (...) and returns qv::core::statusOfEscapedException(__func__), a helper declared in core/escaped_exceptions.h. I use that here too instead of a local try around the body or a file-specific handler.

A function-try-block wraps the whole body without reindenting it. It also covers destructors of locals such as the LibraryCall guard, because they run before control leaves the try. Passing __func__ gives the helper the entry point's name, probably for logging. The early returns keep their current status codes, and so does the normal path. Only exceptional exits change. I also need the include for core/escaped_exceptions.h. A test should make an internal step throw, for instance by injecting an allocation failure during child traversal. It should then check that each of the three entry points returns the helper's status instead of terminating, and that the normal and null-pointer paths still return what they did before.